Under automatic strategy selection, any objective other than min-sum always gets the annealing search, even when the model has only one agent. With one agent, min-max asks the same question as min-sum. The population search beat annealing on those problems, so single-agent min-max runs should get the same choice that min-sum would make.

ChooseStrategy returns params.strategy whenever it is not kAuto. Otherwise, any objective other than ObjectiveType::MinSum goes straight to kAnneal. Only min-sum reaches the later check, which looks at whether the model is plain: no dimensions, no windows, and a per-target scan. The reason for sending min-max to annealing is that its ruin of the longest route helps, and the population's descent does not match that. With a single agent, the longest route is the whole plan, so that advantage disappears.

I'll add a NumAgents() > 1 condition to the early annealing return, so single-agent non-min-sum models fall through to the same plain-model logic that min-sum uses. Explicit strategies stay untouched. I'll also extend the comment to record the single-agent reasoning. A test should check that a one-agent min-max plain model under kAuto selects what min-sum would, that multi-agent min-max still gets kAnneal, and that an explicit strategy is still honoured.